The memory wrapper source, along with its tests and a few neighbouring sources, puts the opening brace of a function definition on the same line as the signature. The project convention puts that brace on its own line. The macro continuation backslashes in one header are also misaligned. This inconsistency makes diffs noisy whenever someone runs the formatter, and it makes the files read differently from the rest of the codebase. The goal is to bring these files into line with the project's formatting style without changing any behaviour. Compiled output and test results should be identical.

The memory wrappers in this file are thin shims over the host's allocation calls: allocatePtr, resizePtr, clonePtr, getPtrSize, disposePtr, the handle equivalents, copyMemory, clearMemory, ptrToHandle, handleToHandle, handleAndHandle, ptrAndHandle, getMemoryError and the swapBytes helpers. Wrappers such as allocatePtr, allocateHandle and handleAndHandle check for failure through hostFailed, which compares BMError against NoError. On failure it calls throwBadAlloc, which throws a TracedException carrying "bad_alloc" and a message naming the wrapper. A thread_local guard makes a failure during exception construction fall back to std::bad_alloc. All of that works. What is off is layout: every free function definition opens its body with the brace on the signature line, K&R style, while the project wants function bodies opened on the next line.

The cause is simply that these files were written, or last reformatted, under a different brace setting. The same drift shows up in the memory tests, where the badAllocMessage and fillSequence helpers and every TEST_F body open on the signature line. It also shows up in the leak-tracking source, where AddressSet, SpinLock and LiveBlocks members and the liveBlocks, isLive, remember and forget functions do the same. A memo header has backslash continuations that are not column-aligned. I'll handle all of these together so the formatter leaves nothing behind in any of them.

I'll apply the project's formatter configuration rather than hand-editing. That keeps the result exactly what a later formatting pass would produce, so there is no churn on the next run. Hand-editing would risk missing a definition or disturbing indentation inside the bodies. The formatter also treats short one-line members differently from multi-line bodies. The existing inline forms, such as the empty lockHandle and unlockHandle definitions, AddressSet's destructor and its size() accessor, stay on one line. Only definitions whose bodies span several lines move their brace. Class and namespace openings, like `class SpinLock {` and the anonymous namespace, keep their brace on the same line, as the style does for those.

The points needing care are the edge cases. The `[[noreturn]]` attribute on throwBadAlloc must stay attached to its declaration, and the brace simply moves below it. The overloaded disposePtr taking GSPtr* and GSPtr& must both be reformatted. Comments sitting directly above functions, such as the ones on remember and forget, stay put. In the header, the macros ORVANTA_MEMO_HANDLE_FIELDS, ORVANTA_MEMO_DECLARE_PURE, ORVANTA_MEMO_DECLARE_OVERRIDE and ORVANTA_MEMO_DECLARE_OVERRIDES only get their trailing backslashes realigned. Every backslash must remain the last character on its line, or the macro would break silently.

Nothing else in behaviour has to change. No signatures, names, messages such as "orvanta::allocatePtr" or "orvanta::ptrToHandle-A", or control flow are touched. The AllocationFlags constant, the hashing constants in AddressSet::home and LiveBlocks::shardOf, and the spin-lock memory orders stay as they are. Other sources may carry the same brace style and probably deserve the same pass, but that still needs a look before I widen the change.

No new test is needed, since this is purely formatting. What confirms it is that the existing MemoryTest cases keep passing unchanged under the MemoryLeakTest fixture. Those cases cover pointer and handle size tracking, resize preserving the smaller extent, empty-master-pointer handles, zero-length copies with null pointers, ptrToHandle, handleToHandle with appending, and byte swapping. It is also worth rerunning the formatter in check mode afterwards, so that these files report no remaining differences.